The test helper MakeEmf writes a header frame that is only roughly right, at 26 hundredths of a millimetre per pixel. Tests that check size or DPI derived from the frame therefore drift from the true 96 DPI value. The frame should match the pixel bounds exactly at 96 DPI.

MakeEmf builds a minimal EMF header. It puts the inclusive bounds at offsets 16 and 20 as width − 1 and height − 1, and the frame at offsets 32 and 36 as width * 26 and height * 26. The frame is in hundredths of a millimetre. At 96 pixels per inch one pixel is 2540/96, about 26.46, so multiplying by 26 loses roughly 1.8%. Code that computes physical size or DPI from the frame would read a value a little off 96. Tests would then need loose tolerances or would hide real rounding bugs.

I'll compute the frame as (width * 2540 + 48) / 96. Adding 48, half of 96, rounds to the nearest unit instead of truncating, and the integer expression is deterministic. A floating constant is the other option, but its rounding is less obvious. I'll add a short comment so the formula explains itself. For large widths width * 2540 could overflow int, but test sizes are probably small. Tests that expected the old width * 26 values need a look. A test should check that 96 pixels gives 2540 and that the computed DPI comes back as exactly 96.